When a growing text object reaches the bottom of a page, the report layout simply cuts it and carries the rest over. A heading can be left alone at the foot of one page while the text it introduces starts on the next, and a short note is split in two even though it would fit whole on the following page. Report authors need to be able to keep a heading with what follows it and keep a note in one piece. When a note is too tall for any page, it must still be cut, with nothing lost, and the part on the next page should say whose text continues, for example "Drug (continued)".

Today a text object that can grow is laid out line by line, and when the page body runs out the remaining lines go to the next page. The existing test that a long word is cut but not lost shows the layout takes care not to drop text. It has no way, though, to say that one object belongs with the next, or that an object should not be broken if it can be avoided. So with forty lines of filler above, a twenty-line note is cut wherever the page ends. With fifty lines above, the heading still fits at the foot of the page, and the note's first lines end up next to it, away from the rest of the note.

I want these to be opt-in settings on each object, not a new default. A document-wide widow and orphan rule would change the page breaks of every report that already exists. A section-wide "keep together" would be too coarse, because here the filler, the heading, the note and the trailing text all sit in one section. So the report object gets a flag to keep it with the next object, a flag to keep it together, and a title to print on its continuation. With both flags off, the layout must behave exactly as it does now. The test checks this: the "without keeps" rows expect the note in two parts on pages 0 and 1, with the line counts adding up to the note's length.

The rule I have in mind: if a kept-together object does not fit in what remains of the page but would fit on a fresh page, it moves to the next page whole. An object kept with the next moves along with it. If the object is taller than a page body, moving it gains nothing, so it stays where it is, on the heading's page and below it, and is cut as before. The part on the next page then starts with the continued title as its first line and its first paragraph. That line is extra, so the two parts together hold one line more than the note itself. The title must also count toward the continuation's height, so that every line stays inside its box.

These settings need more than the object model. The layout engine needs the look-ahead that decides whether an object, or a heading and its object together, fits on a fresh page. The template reader probably needs to accept the new properties. Those files still need a look.

The test builds one section: "Before" with N numbered lines, a one-line "Heading", a "Note" that starts with "Drug:" followed by numbered side effects, and an "After" object. Two small helpers build these objects. The test is data-driven over the number of lines before the heading, the length of the note, and whether the keeps are on. For each row it checks which page holds the heading, how many pages the note spans, that the note starts on the heading's page and below it, and that its first line is "Drug:". The rows are based on the rough figure of about 54 lines of 12 pt text per A4 page body.

I also need to cover each edge case. Everything fits on one page. The note moves whole and takes the heading with it. The heading fits at the foot but the note does not. Each of the last two with the keeps off. And a note of 80 lines, taller than a page, which is cut and then carries on under its continued title.